When the relay cannot open the printer, or bytes of a job or reprint never reach it, the log says nothing useful about which printer or why. Failures should be logged at Error level, naming the configured printer (the port, or TCP/IP with its address) and the reason, whether that is the link's own cause or a port name that matches no kind of link.

Today RelayService::OpenPrinterAsConfigured simply returns the link's integer code. Callers such as RelayWorker::OpenPrinterForJob loop on a nonzero result and show a status message without writing the cause to the log. The lost-bytes messages in ServeJob and the reprint check give a byte count but no reason. The links already know why they failed, so each link should keep that reason in words behind a virtual FailureCause on PrinterLink. The service then formats it against its settings. PrinterName gives "TCP/IP(ip)" for the network, otherwise the port text.

There is one edge case the link cannot explain. A port name that is not TCP/IP and does not begin with COM, LPT or USB probably falls through to the TCP/IP link, which finds no address in it. The exception is Baudrate=1, where the name is a printer name for the spooler link. So the service itself says that no such link or printer exists. When the link gives no reason, a fixed fallback text is logged instead of an empty cause. Callers in the worker, the status check and the dialog then log through these helpers. Tests should pin the unknown-port message, the Baudrate=1 exception, the TCP/IP name format and the empty-cause fallback.